When a process has no file descriptors left at the moment a command is launched, the POSIX launcher's test coverage says nothing about what happens. Neither exit-notice mode (pidfd or waiter thread) is checked under descriptor exhaustion. In that state the launcher may not be able to open whatever it uses to learn that the child has ended. We want tests showing that, even then, a command still starts and its exit code is reported correctly, finished exactly once, for both a normal exit and a kill by signal. Otherwise a busy application could lose track of a command.

Today exitCodeAndFinishedOnce runs a table of command lines through CreatePosixLauncher for each ExitNotice mode: Automatic, labelled "pidfd", and WaiterThread. It checks that start returns a command and that the exit code and the finished notification come out right. Every row runs with descriptors to spare. Nothing exercises the moment when the launcher asks the kernel for a descriptor of its own and is refused. In pidfd mode that descriptor is the pidfd. In waiter-thread mode it is probably the pipe the waiter uses to signal back. Whether the launcher degrades gracefully there, or fails to start, or starts but never reports the exit, still needs a look in the launcher itself. The test has to force that situation rather than hope it turns up.

I add a boolean column, starved, to the data table. It gets two new rows per notice mode: an exit with code 42, and the shell killing itself with kill -9, which should map to -1. All existing rows carry false and keep their expectations. For the starved rows, the test exhausts the descriptor table before calling start. Opening /dev/null with O_CLOEXEC in a loop until it fails, then checking errno is EMFILE, proves the table really is full rather than that some other error stopped the loop.

Filling the table against a large default soft limit could mean a very long loop, so I first lower RLIMIT_NOFILE's soft limit to the smaller of its current value and 512. I use std::min with rlim_t, which needs <algorithm>, and the rlimit calls need <sys/resource.h>. I considered lowering the limit to exactly the current descriptor count instead of filling. That depends on knowing how many descriptors are open and which numbers are free, while filling up to the limit is simple and exact.

The starvation must cover only the start call. QSignalSpy, the event loop and the launcher's own notification path need descriptors afterwards, and the test is not about them. So right after start returns, the taken descriptors are closed and the list cleared. Leaving starvation in place longer would probably make the rest of the test fail for unrelated reasons. A qScopeGuard restores the saved limit and closes anything still in the list. That covers the QCOMPARE failures inside the setup, which return early, so a failed row cannot leave the process crippled for every test after it. The list is cleared after the explicit close so the guard never closes a number twice; by then that number might belong to something else.

Edge cases I want pinned down: the kill -9 row, because a signal death goes through a different status decoding than a normal exit; and both notice modes, because each one needs a different resource and could fall back differently. The check that start succeeds, through QVERIFY2 on result.command with result.error as the message, is the key assertion for the starved rows. The later checks then show that the exit code arrives and finished fires only once, even though the launcher could not get its usual descriptor. If the launcher currently refuses to start or never notices the exit in this state, these rows will expose it, and the launcher will need a fallback that works without a new descriptor.

The starved rows come first in the table, ahead of the ordinary ones. Each row restores the limit itself, so the ordinary rows afterwards run with the original limit and their results should be unaffected.